Searching the sound library only finds names that contain the typed words as prefixes, so the ending of a word decides what is found. Typing "creaking door" misses "Creaky_Door-03.wav", "doors" misses "DoorCreak2.wav", and "slams" misses "Slam.wav". People type words in whatever form comes to mind, so the search should find the same sounds for "creak", "creaks", "creaked", "creaking" and "creaky". Whatever a word finds today it must still find. Where the whole word matches, those sounds should rank above matches on other endings. Words in other scripts, numbers and short words should behave as they do now.

Right now LibraryIndex::find builds the FTS5 expression from queryWords, and each word is a required prefix. findAmong passes those words to matchPlace, and appendMatchRank counts a name part as begun when it starts with the exact query word. So an inflected query word can never reach a name that holds a different ending. My plan is a small English stemmer, wordStem, placed next to queryWords in the search-words code. Its result is always a prefix of the word itself. Matching is by prefix, so anything the word would find, its stem finds too. I am deliberately not writing a fuller Porter stemmer that rewrites endings, such as turning "ies" into "y". A rewritten stem might not be a start of the word, and then some matches would be lost.

The rules cover "ies", "ing", "ed", the sibilant "es" endings, a plain "s" except after "ss", "us" or "is", and "y". Each rule has a minimum word length. After "ing" and "ed" a doubled final consonant is undone, except for l, s and z, so "slamming" becomes slam while "rolling" stays roll. A stem shorter than three letters falls back to the whole word, and the six-letter minimum for "ing" keeps "sing" as sing. A word with anything other than a to z, such as digits or accented UTF-8, is returned unchanged. "bodies" giving "bod" is an acceptable side effect, because it is still a prefix of the word.

Next, stems go into matchExpression and matchPlace. appendMatchRank takes the stems alongside the words: the whole-word check still uses the typed word, and the prefix check uses the stem, so a name holding "creaking" ranks above one holding "creaky". Tests should cover the stem table, including the property that each stem is a start of its word, that a whole-word match ranks first, and that scanned finds work for "creaking door", "doors creak" and "slams".